TIFF pictures stored in tiles open as an empty picture today. Only the first image's strips are decoded, and only when the samples are interleaved. Files with tiles or with separate sample planes (PlanarConfiguration 2) are common, for example from scanners, GIS tools and libtiff output, and they should display like any other TIFF. Files whose samples are floating point should be refused, not shown as garbage.

Right now LoadFromStream returns early when OptionTiled is set, so a tiled image comes out empty. The strip path reads StripOffsets and StripByteCounts and walks strip by strip. SamplesFit only accepts interleaved layouts. A gray image with extra planes is rejected, while a palette image accepts any count of one or more, which could read an extra sample as a pixel. I want one loading loop that works in bands of blocks, strips or tiles, interleaved or planar. The block geometry goes into a layout description built from the planar flag and the number of offsets read from TileOffsets or StripOffsets. I'll split the large loader into helpers for colour set-up, the ColorMap palette and decoder choice. MakeDecoder needs the block width, because tile rows are not image rows. It also hands back the JPEG decoder so that the JPEGTables can reach it. I'm not adding a separate tile path, because that would duplicate the palette, predictor and colour handling.

There are some edge cases. Planar matters only when samplesPerPixel_ is more than one. Gray and palette images with separate planes read only the first plane. Tiles far larger than the picture are refused, so that a bad header cannot force a huge buffer. A SampleFormat of 3 is refused. Tests should cover tiled and planar images matching their striped, interleaved equivalents, and the rejection of oversized tiles and float samples.